Two problems affect the editor's single-instance handoff today. First, a file name that is not valid UTF-8 does not survive when a second start passes it to the running copy: it gets mangled, so the wrong file or no file opens. Second, when the editor ends, it holds on to its lock and socket until final destruction. A new start made during a slow shutdown can therefore find a copy that is only ending. Names should pass through byte for byte, and the instance should be let go as soon as the event loop returns.

In SendToRunning the path is written with toUtf8(), and Accept reads the line back with QString::fromUtf8. A name whose bytes are not valid UTF-8 has already been decoded lossily into a QString, and this round trip fixes that loss in place. Running and receiving copies should instead exchange the path's native bytes. I'll route both ends through the Utf16 helpers, PathFromQString and PathToQString, the latter of which the startup code in main also uses when it makes the argument absolute. I'm not rolling my own encoding here. The newline terminator stays, and the reader still chops one trailing byte.

For shutdown, the destructor only calls m_server.close(). I'll move cleanup into a public Release() so main can call it right after app.exec(), before anything waits on a worker. Release() closes the server and removes the socket file only if it is still listening. It then unlocks and resets m_lock. That makes it idempotent, so the destructor can call it again harmlessly.

A test should send a name containing non-UTF-8 bytes and check that Requested carries the same name. A second test should check that after Release() a fresh instance can take the lock and listen.